The lifecycle test for modules driven through the entries also asserts on the diagnostic poll: which PGNs are requested, on which channel and module, and how often. That ties a test about module lifetime to polling details. The test should check only the lifecycle: registration, subscription answers, unsubscription and unregistration.

Today `ModulesLiveTheirWholeLifeAndGoCleanly` does more than its name says. After checking the VIN and software subscription responders, it loops over `kDiagnosticPgns`. For each PGN it requires at least one request on channel 1, all sent to destination 0x00, and at least one on channel 2. It then checks that two DM2 (65227) requests on channel 1 are at least 10000 ms apart, but only when two were actually recorded. So any change to how or when the poll goes out breaks a test meant to prove that modules come and go cleanly. The timing check is also weak, because it silently passes when the second request never arrives.

I could loosen these assertions, but they would still be in the wrong test. I'll take the whole diagnostic block out, so the test goes straight from the subscription checks to unsubscribe and unregister. Poll coverage probably belongs in its own test, and I need to check whether one already exists. I also need to check whether `kDiagnosticPgns` and the `Of` helper are still used elsewhere, or are now dead. What the test must still pin down is the VIN and software responders, and that the last unregistration returns within about a pause, releases the tool's address and takes both objects with it.